After each HT code-block is decoded, its sign-magnitude words are turned into two's-complement coefficients. That step is a scalar loop private to the block-decoding file, so it always runs the portable code. It cannot use the faster per-CPU variants that other decode stages pick at run time. Converting every decoded block's window is a hot path. It should go through the same kind of dispatched kernel as the rest of the decoder, on every CPU family, and give exactly the same coefficients as today.

Today decode_blocks walks plan.jobs and runs htj2k::BlockDecoder on each job's PlaneWindow. It then calls a file-local words_to_coefficients over the window. That helper masks off bit 31, shifts the magnitude right by 31 - M_b, and applies the sign with (m ^ s) - s, where s is the arithmetic shift of the word by 31. It is a plain nested loop in the anonymous namespace, so no SIMD family can replace it. The block decoder already goes through kernel tables: the AVX2 BlockKernels gains an unstuff entry. So the coefficient conversion is the odd one out.

I plan to move the conversion into a coefficients module and fetch a WordsToCoefficients function pointer from coefficient_kernels() once, before the job loop. Fetching it once keeps the dispatch cost out of the per-block path. The call signature stays the same: row pointer, width, height, stride and shift. The shift is still computed here as 31 - min(magb, 31), so the M_b = 0 case keeps shift 31, and those all-zero words stay zero. The new module has to hold the portable loop unchanged as the reference version, plus whatever family variants exist. Its header needs including here, and the build has to pick up the new source.

A test should run every kernel family this CPU supports over windows of odd widths and strides, including widths that are not a multiple of any vector length. It should check both signs, magnitudes near the top bit, and shifts from 31 down to 0. It should also check that words outside the window, in the stride padding, are left alone, and that the output matches the portable loop word for word.